Named events are only visible inside the process that creates them today. A second process that opens or sets an event of the same name gets its own unrelated event. Windows code ported through this layer expects named auto-reset and manual-reset events to work as a rendezvous between processes. One process should be able to wait on a name while another sets it, and an auto-reset signal should be taken by exactly one waiter across all of them. The header should say who shares such events, when they go away, and which errors a caller can now receive.

Today the header describes a named event as something created or opened by name, case-sensitive and with no length limit. The only failures it lists are out of memory and an unknown kind. The events table behind it keeps names in a per-process map, so the name only spans handles of the same process. The stats struct talks about wake-ups and blocked waits as if the whole world were one process. That is true now and stops being true once events are shared.

The implementation is moving named auto-reset and manual-reset events into a per-user shared-memory table. A wait that involves one of them sleeps on a futex word in that table instead of on a condition variable. Counting events stay local unless the name is already shared, because their pending signals are kept per handle and that does not map onto a shared record. This header is the contract for all of that, so it has to explain the sharing. The scope is processes of one user with the same ZANDO_EVENT_SESSION, and an unset or empty value counts as a session too. It should name the backing object, "/zport-events-<uid>[-<session hash>]", mode 0600, created on first use and never unlinked. It should also state the lifetime rule: an event disappears once no process holds a handle to it, even when the holders died. That means a stale signal never survives its holders. I also want to say plainly that a forked child without exec must not keep using the parent's named events, since their state is tied to the parent process.

A shared table has fixed-size records, so names get a limit, which I document as 256 bytes. Exceeding it needs its own error. I add ZP_ERROR_FILENAME_EXCED_RANGE (206), which is the Windows code callers of a port would recognise. A full table reports ZP_ERROR_NOT_ENOUGH_MEMORY. If the shared object belongs to another user or is open to others, the result is ZP_ERROR_ACCESS_DENIED (5), so I add that constant. Any other failure to get the object gives ZP_ERROR_GEN_FAILURE. I keep the existing 183 (ERROR_ALREADY_EXISTS) behaviour. The create path in the events table already sets it when it finds the name in the shared table.

zp_wait_any gains one more failure mode. Waiting on a named event takes a slot in the shared table, and if none is free the wait returns ZP_WAIT_FAILED with ZP_ERROR_NOT_ENOUGH_MEMORY. That belongs in the header.

For the stats, I reword both fields to be per-process: wake-ups this process sent to its own blocked waits, and waits of this process blocked now. Sets coming from another process wake waiters through the shared futex word, and this process cannot count those. The existing local tests of the wake-up rule keep their meaning.

The tests need a helper process that can set, wait on and "leave-set" an event. They should pin down three things. A set from another process ends a blocked wait that mixes a local and a named event, and the local event still works afterwards. One auto-reset signal wakes exactly one of two waiters in different processes, and a second signal wakes the other. An event whose only holder exited is gone: opening it fails with ZP_ERROR_FILE_NOT_FOUND, and a fresh create starts unsignalled. Probably there should also be tests for the name length limit and a full table.